The word arithmetic of the bit vector class is written more than once. The header's inline loops for short vectors and the out-of-line members each handle the masks, the end words and the masked last word separately. The range checks, set/clear/flip, count, any and equality could therefore drift apart between the two paths. This file also repeats a hard-coded source path with every error it raises. I want these rules to live in one place that both paths build on. Every public member must keep its results and exceptions, so that fixes land once.

Today the out-of-line members work out their own word boundaries. `anySet` scans `wordCount - 1` whole words with `kernels().findNonZero` and then checks `detail::lastWord`. `setCount` popcounts the whole words and then a masked copy of the last word through the kernel. `equalLong` memcmps all but the last word and compares the masked last words. The three range mutators, `vklLong`, `otklLong` and `invertLong`, are identical except for the `RangeOp` they pass. The header has its own short-vector versions of the same logic (`lastMask`, `isShort`, `anyShort`, `countShort`, `combineShort`), with `popcount64` and `popcountWords` sitting in its `detail` block. Each error site also passes `kFile` and `__LINE__` by hand.

The underlying problem is that the fast path and the kernel path share all the mask and tail handling and differ only in the loop over the whole middle words. I plan to move that arithmetic into one header of word helpers. Each operation takes the middle-word loop as a callable: a plain loop for the inline short path, and `kernels().findNonZero`, `kernels().popcount` or memcmp here. I prefer this over keeping two parallel sets of helpers tied together by comments. The masked last word is the part most easily gotten wrong, and writing it once removes the risk. The three mutators become a single `changeRangeLong` taking the op. The range kernel in the other source file moves onto the same shared range walk, and the header's inline members must now call `changeRangeLong` instead of the three old names. Whether `bitops.h` still has any user needs a look.

The range check needs care. The old `rangeEnd` throws when `i >= bits` or when `j < bits && j < i`, and otherwise returns `j + 1` or `bits` as a 64-bit value. Working through both cases, this is exactly `i < end`, where `end` is `j + 1` if `j < bits` and `bits` otherwise. So `checkedRangeEnd` computes the end with the shared `detail::rangeEnd(bits, j)` and throws unless `detail::isRange(i, end)`, which has to mean `i < end`. The end fits in 32 bits because `j + 1` is only taken when `j < bits`. An empty vector still throws, since `end` is 0 and no `i` is below it. In `expULLong`, the "both ends are `kToEnd`" test and the buffer-capacity test (`buffer == nullptr || need > count`) become named helpers with the same meaning.

For the error sites I plan to replace `kFile, __LINE__` with one `ZELMAR_FLAGROW_HERE` macro, probably defined in the new rules or words header. I still need to check what file text it produces. Any test or caller that matches the recorded file name against the old fixed path would notice the difference.

The edge cases are where the last word matters. That means sizes that are a multiple of 32 (where the low mask must be all ones) and sizes just above one, and vectors whose last word holds stale bits past `bitCount`. Stale bits can appear after `pop_back`, which keeps the words and only lowers the count. `setCount` now applies `popcount64` to the masked last word instead of calling the kernel on a one-word copy, so the two have to agree. The helpers assume `bits > 0`, and every caller here either raises `kEmpty` first or is only reached when the vector is non-empty. `anySet` and `setCount` are noexcept and still need a check that they are never reached with zero bits.

Tests should cover the following. Range operations with `j == kToEnd`, `j` at and past the last bit, `j < i`, and `i == bits` must throw or act exactly as before. Count, any and equality must ignore stale tail bits after `pop_back`. Short and long vectors on either side of `kShortWords` and `kFewWords` must give identical answers. `expULLong` with both ends `kToEnd`, a null buffer and a too-small count must still return the needed word count.